When no LogFile is set, the COM bridge writes its VrBespokeCOMServer.csl log into a product folder under Program Files whose name it hard-codes. The data service now decides that folder for itself, including its spelling and any folder an earlier version left behind. The bridge's log should always land beside the data service's default log.

Today LogFileName reads [Server] LogFile from the settings file. If LogFile is set, the bridge uses that file's folder. If it is empty, the bridge builds GetProgramFilesDir() + "/Varnelsoft/Tessavo" by hand. The data service and its install code no longer build that path. They ask platform::ProductPathIn for it, passing the program files dir, the .csl name and the .log text-log name. The tests now expect "VarnelSoft", yet still honour a folder left under the old "Varnelsoft" spelling. So the bridge's own copy of the path is stale: its log can end up in a different folder from the service's log.

I will not just fix the spelling in the literal. That would copy the service's logic again and would miss the legacy-folder case. Instead I ask ProductPathIn for the service's default log path, with the same two names, and take ExtractFileDir of the result. I then apply ExtractFileDir to the configured path as well, so both branches go through one call. For the names I use the literals "OrvaDataService.csl" and "OrvaDataService.log", which probably match the service's kDefaultLogName and kDefaultTextLogName; that needs a check.

A test should pin down three cases: the bridge log goes to the new spelling on a clean machine, it goes into the old-spelling folder when that folder holds the service's log, and it still follows an explicit LogFile.